Today any picked LUT file loses its last extension when named, so a .3dl, .clf or .spi1d file ends up named as if it were a .cube. The button then shows the wrong file name. Only .cube files should drop their extension; other formats should keep their full file name.

Today LutNameFromPath strips the folder and then always drops the last extension: "night.grade.cube" gives "night.grade", and "trailing." gives "trailing". The button then appends ".cube". That was fine while every LUT was a cube. Now other formats are read, and the button code decides by format whether to append ".cube". A process list or a .3dl file shows its own name. So the name has to keep any extension that does not mark the file as read as a .cube, or "grade.3dl" would show as "grade".

The declaration is moving out of this header, probably to lut_engine/LutFormats.h, which is now included here. There the extension check can use the same format table. The cube cases in the test stay as they are. I add non-cube cases that must keep their extension: "grade.3dl", the upper-case "LOOK.CLF" (so case is not mistaken for cube), the unknown multi-dot "a.b.ccc", and "log.spi1d". The test name and comment change to state the new rule.